Every time the app starts, it forgets the last session. The output format is back at plain text, parallel fetches is back at 1, the pause between fetches is back at 0, and the window returns to its default size and place. Users who always pick the same options have to choose them again on each start. These choices and the window's geometry should be remembered from one start to the next in the user's configuration folder. A first start, with nothing saved yet, should look exactly as it does today.

Right now a fresh MainWindow always starts with the format as OutputFormat::kText, the parallel spin box (并行_数值框) at 1 and the interval spin box (间隔_数值框) at 0. Its size is 367 wide and 438 plus the extras panel's size hint tall. Nothing is written anywhere when the window closes, so each start begins from these defaults. I want to save the format, both spin box values and the window geometry under the generic config location, in a marrowleaf/marrowleaf.conf file. Saving should happen when the window closes, and loading should happen when it is built. The test runner already points XDG_CONFIG_HOME at a temporary directory, so tests can touch that file without touching a real user's settings.

The test should cover two cases. First, with the file removed, the window shows the old defaults, including the exact default size. That way a first start is proven unchanged. Second, after I change the format to kEpub, set 3 and 500, resize to 500×620 and close, the file exists. A new window then shows all four values again. Because MainWindow is built in many other tests in the same run, the test has to delete the file when it finishes. Otherwise later windows would start with values saved by this one. The minimumSize check elsewhere probably stays valid because it uses a fresh window. I still need to check whether other tests close windows and so write the file as a side effect.